The repayment schedule is computed but can't be shown or reported as a yearly table. The window and the report sheet need one table per year. It should carry a "年" column and, for each loan source that is present and then for the total, four columns: payment, principal, interest and year-end balance. A closing "合計" row should give summed payments, principal and interest. Amounts should appear in whole yen as money text. There is a second problem. An out-of-range schedule amount currently surfaces as a raw std::range_error. It should raise the same conversion error and user-facing message the rest of the engine uses for uncomputable payments.

Right now BuildSchedule gives back a RepaymentSchedule with per-source YearFigures (payments, principal, interest, balance) in 1/10000-yen units, plus a total series. When an amount reaches kMoneyLimitUnits, Checked and InterestOf throw std::range_error with English texts. The UI catches engine failures as ConversionError and shows msg::kPaymentNotComputable, so this schedule failure would escape that path. I'll throw ConversionError carrying that message in both places and update the header comment and the existing test that expects range_error. That means including errors.h and messages.h.

For the display I want a single function that turns a schedule into rows of strings. That way the window and the report sheet lay out exactly the same table and neither one reimplements the column order. Row 0 holds the headings. Rows 1..lastYear are labelled "N年目". The last row is "合計", so there are lastYear + 2 rows. Each source that is present, taken in LoanSource order, adds four columns labelled "<label> <figure>", and the total adds its four columns after them. I'll keep the label for each source in one place by exposing the payment grid's row labels (kRowLabels from payment_table.h) through a small accessor. I'll put the Japanese texts in a schedule_text namespace in the header so both consumers share them. A single helper that appends a group's four columns serves both the sources and the total.

Edge cases. The totals row sums payments, principal and interest across the years. Summing a balance makes no sense, so that cell stays empty. The sums are kept in units and rounded only once at the end with RoundUnitsToYen, so the total doesn't pick up per-year rounding drift. Each figure goes through FormatMoney(RoundUnitsToYen(...)). The helper indexes rows[y + 1] for each year of the series, which assumes each series has no more than lastYear entries. That's probably true given how BuildSchedule sizes them, but I should check. Sources that are not present are skipped, so the width depends on which loans exist.

The test should use a single bank loan with monthly and bonus amounts over 10 years. It should pin the exact heading row, 12 rows in total, "1年目" and "10年目", and a "0" balance in year 10. For the totals row it should check "10,000,000" principal, an empty balance cell, and that the summed payment and interest match totalRepayment and totalInterest. Year 1's payment should equal twelve monthly plus two bonus instalments as shown in the payment grid. And since there is only one source, its four columns should match the total's four columns.